The probability boxes in the settings frame always start out showing "0,5" with a comma, whatever the user's locale. On a system that uses a point as the decimal separator, this opening value clashes with the figures the walk writes later. The starting text should use the user's own decimal separator, both in the desktop window and in the web build.

Right now the starting text is a fixed constant, kProbabilityAtStart, set to "0,5". The Qt control builder adds it after each box's prefix, and the web binding returns it unchanged. Meanwhile ControlSettings::DecimalSeparator already reads QLocale::system().decimalPoint() and falls back to '.' when the point is empty or not ASCII. So the boxes show a comma before the bar first moves, even where everything else uses a point. I'll turn the constant into a small inline function that takes the separator char and builds "0" + separator + "5". The layout header then stays free of Qt. Each caller supplies its own separator.

To share the locale logic, I'll lift the body of ControlSettings::DecimalSeparator into a free function, SystemDecimalSeparator, declared in the control-settings header. ControlSettings::DecimalSeparator then simply calls it. The builder doesn't have to construct a ControlSettings just to ask for the separator.

The web binding has no QLocale, so its exported probabilityAtStart now takes a string separator from JavaScript and uses its first character. It falls back to '.' when the string is empty. The JS caller probably needs updating to pass the browser's separator; that still needs a look.

Tests should pin down that ',' gives "0,5" and '.' gives "0.5", and that an empty separator in the binding gives "0.5".